Several async test files each define their own private helper that yields to the event loop a number of times, so that ready handlers and the work they trigger get to run. The copies are nearly identical. The loop count is hard-coded to 50 in some files and 300 in another. There should be a single shared helper in the test support header, with an adjustable turn count, so that the suites stay consistent.

The shared test support header already provides run_async, which drives an io_context for a time limit and rethrows any failure. The queue test and the signal test each define their own settle() that posts to the coroutine's executor 50 times. Another test does the same 300 times. I am putting one settle(int turns = 50) into the support header, next to run_async, in the orvel::test namespace. Making the count a defaulted parameter keeps the common case unchanged. The suite that needs 300 turns keeps its local settle() as a thin wrapper that returns test::settle(300), so its call sites stay as they are. The other two files only need a using declaration for test::settle.

The header now needs post.hpp, this_coro.hpp and use_awaitable.hpp. The signal test can then drop its own post include and its use_awaitable alias. The helper reads the executor once, before the loop, rather than on every turn. Its behaviour should match the old copies; the existing tests are the check.